A supervisor may start `term` with SIGTERM, SIGHUP, SIGINT or SIGQUIT already blocked. In that case a stop signal never reaches its handler, and the terminal settings are never restored. `term` should still stop cleanly and put the terminal back as it was when started this way. When such a stop hangs, the failure should say why.

The stop-signal test starts `term` under a pty, waits for the connected screen, and sends each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. It then expects exit code 0 and unchanged settings. But the child always inherits the test's signal mask, which is probably empty, so the case where a supervisor starts the program with these signals blocked is never tried. I'll give TerminalProcess an optional list of signals. The child blocks them with sigprocmask just before execv. The test passes the same list of stop signals it sends, so each signal it delivers is one that `term` started with blocked. The program side, where `term` takes these signals back and unblocks them, probably still needs work and a look.

When finish returns -1 here, a bare signal name says little. So I'm adding a `where()` that reads /proc: State, the Sig lines and ShdPnd, plus each thread's wchan and current syscall. That tells me whether the signal sits pending and blocked, or whether a thread is stuck somewhere. It returns "ended" when there is no pid. The test should pin exit 0 and restored settings for every blocked signal.